The test suite for the file formats and the command-line tool repeats the same helpers in several test files. The examples-folder sample path, the temporary-file path and reading a whole file are each written out more than once. The round-trip tests also save and reload the binary and JSON formats in near-identical separate tests. I want the tests tightened so that each helper lives in one shared place and the round-trip checks cover both formats in a single pass. No coverage should be lost, including the JSON text checks and binary-through-JSON identity. Duplication makes the tests slower to maintain and easy to let drift apart.

Right now the round-trip file includes a files-only support header under a FilesTest namespace and has four tests. The first saves the sample document as .eti, reloads it, compares it field by field, checks it is unmodified and that item 1 sits on layer 1, then re-saves and compares bytes. The second does the JSON save and reload. It checks the text is indented, has no byte-order mark and contains "123.5", and that nothing is skipped and the file version is kFileVersion. The third goes .eti to JSON to .eti and checks that the bytes match, then checks that two JSON writes match each other. The samples test builds the examples path by hand. The damaged-files tests define their own Sample helper, and the CLI tests carry private copies of Sample, Tmp and ReadAll.

The cause is plain duplication, not a bug. The binary and JSON tests differ only in the extension and file name, yet each one checks a different subset. SkippedItems and GetFileVersion are checked for JSON only, while GetModified and the layer assertion are checked for binary only. I'll move the document-building helpers into a shared SampleDocument.h. The CLI test needs none of the document code, so it gets its own PlanoraTestSupport.h. Both expose the PlanoraTest namespace with Sample, TmpPath and ReadAll. I'm assuming SampleDocument.h pulls in the general header, and I'll confirm that when I write it. The test files need using-declarations for Orv and Orv::Fmx, since the old header probably brought those in.

For the round trip I'll loop over a pair of (TORVExt, file name) with SCOPED_TRACE on the name, so a failure says which format broke. Each pass saves, loads, and runs the union of the checks from both old tests: same document, not modified, zero skipped items, the file version, and layer 1's item first. It then re-saves to an "again-" file and compares bytes. This makes the JSON pass stricter than before, because it now checks that re-saved JSON is byte-identical and that the layer order is kept. I believe that holds, but if it doesn't the test will say so. After the loop, I'll run the JSON text checks against the all-kinds.json file left by the loop. That file exists only if the loop reached the JSON pass, but an ASSERT failure inside the loop aborts the test anyway, so that is fine.

The binary-through-JSON check gets shorter. I load the JSON written from the original, save it as .eti, and compare it with all-kinds.eti. That is equivalent to the old .eti to JSON to .eti path, because both .eti files come from documents that compare equal. The check that two JSON writes are identical is now covered by the loop's own rewrite comparison. I'll name the loop files with QLatin1String and string concatenation, which keeps them as char pointers in the initializer list.

Other things have to change with it. The damaged-files test should drop its local Sample and the unused csignal and sys/resource includes. Its case struct can become a pair with structured bindings. The CLI tests use TmpPath instead of Tmp, and the small HelpAndInfo and ExportSamples tests can be merged. The build has to make PLANORA_SOURCE_DIR and PLANORA_TEST_TMP visible to the shared helpers. I still need to check that.

The tests should pin down that each format, saved, loaded and saved again, gives identical bytes and an identical document. They should also keep the JSON formatting guarantees, and show that JSON faithfully carries everything the binary form holds.